The Move File dialog always upper-cases the destination path with the fixed Windows-1252 rules. For a catalogue using another encoding, such as a Unicode one, the destination is upper-cased in a way that does not match the catalogue's own rules. The dialog should follow the encoding of the catalogue whose file is being moved, so its upper-casing agrees with the catalogue's.

Today MoveFileWindow upper-cases through codepage::upperText in three places: the UpperCase validator on the destination field, setDestination, and destination(). All three are tied to Windows-1252. The rest of the catalogue code is moving to a per-table TextCodec: the key expression, NameTable, DescriptionLookup and the field validator. This dialog has to take the same codec or it will disagree with them. I am adding a setCodec that stores a pointer, defaulting to TextCodec::windows1252(), so callers that never set it behave as before. I am not passing the codec to the constructor, because the controls are built once and the archive can change later.

That is why the validator holds a reference to the window's codec pointer rather than a copy of it. A later setCodec then reaches the validator too. The caller that opens the dialog still needs a look, so it calls setCodec before setDestination. A test should set a non-default codec and check that setDestination, typed input and destination() all upper-case by it. It should also check that leaving the codec unset keeps Windows-1252 behaviour.